Opening the same query as a recordset repeatedly re-derives its result columns every time, even though the answer only changes when the schema does. Reopening a recordset for query text already seen should reuse what was learned, and stay correct after schema changes or reconnects.

Right now Recordset::openStatement calls RecordColumns::ofStatement on every open, passing the statement handle and byRowid. That means column origins, money detection and the like are worked out afresh for identical query text each time. The connection already keeps per-file knowledge such as m_tables and m_moneyNames, and it forgets it in schemaChanged. So the connection is the natural owner of a small map from query text to shared, immutable RecordColumns. openStatement will instead call a RecordColumns::ofQuery that takes the text, and that still needs writing.

I key by text alone. That probably holds only if byRowid doesn't vary for the same text, and ofQuery needs a check on that. To keep the map bounded I clear it before an insert whenever it already holds 128 entries, which is simpler than LRU. It also has to be cleared in schemaChanged and close. Tests should cover reuse of the cache, invalidation after DDL, and correct columns after the map overflows.